The certificates page turns every refused PIN into its own user messages: a missing token info, a PIN outside the length bounds, a locked token, a wrong PIN with tries left. Other pages that gate on a PIN probably carry the same wording and the same choice of box type, so any change to these messages has to be made in several places and can drift apart. Refusal messages should be shown the same way on every page from one common place, while this page keeps its own behaviour of clearing the PIN field after login.

Right now CCertificates::OnLogInDone switches over PinGateResult::Outcome. On kPassed it clears kPin, moves logIn.contents into m_token and calls ShowListMode. Every other outcome builds a message in place. kNoTokenInfo shows LangText(L"50=") as an error box. kBadLength formats lang_format::kPinLengthBounds with minLength and maxLength as a warning. kLocked goes through ShowNoticeBox with L"53=". kWrongPin appends triesLeft to L"54=" in an error box. kSilent shows nothing, and the caption is L"90=". That is why the file needs lang_format, lang_format_keys and pp_message_box at all. This refusal presentation is not specific to certificates, so I am moving it into a shared pages::ShowPinGateRefusal in pages/pin_gate_messages.h. It takes the window and the gate, so the other PIN-gated pages can call the same function.

I keep the success path here, because storing the token and switching modes belong to this page. The field clearing is the subtle part. The current code clears kPin after kLocked and kWrongPin. It leaves it alone after kBadLength so the user can fix the PIN, and after kNoTokenInfo and kSilent as well. I don't want to hide that choice inside the shared helper, since other pages may handle the field differently. So the page still clears the field itself, for exactly those two outcomes, after the helper has shown its message, and a short comment explains why.

The helper itself still has to be written. It must reproduce each outcome's text, caption and box type exactly, including the notice box for kLocked and nothing at all for kSilent, and the other pages have to be moved over to it. The removed includes are safe to drop only if nothing else in this file uses LangFormat or ShowNoticeBox; that needs a quick check. A test should confirm two things. First, each outcome produces the same message and box as today. Second, only kPassed, kLocked and kWrongPin clear the PIN field.